Two assertions in the Inspector tests have their literal string lists wrapped differently from how the project's code formatter lays them out. These are the colour-swatch name list in TogglesAndTheControlsThatDependOnThem and the list of keyboard-reachable control names in TheKeyboardReachesAndWorksEveryControl. Running the formatter over the file therefore produces a spurious diff, and any formatting check flags it. The wanted outcome is that both lists match the formatter's output exactly, with no change to the strings or to what the tests check.

The colour assertion compares names against a QStringList of six "name, #code" entries. Its opening parenthesis sits right after EXPECT_EQ(names, and the entries are spread over three lines in a way the formatter would not pick. The keyboard test loops over a brace-initialised list of const char* control names, from "Blank" through "Landscape". It breaks straight after the colon of the range-for, with the list pushed onto a deeper indent. The formatter probably prefers keeping the list on the for line and aligning the continuation lines under the opening brace. That differs from the style the nearby EXPECT_EQ(codes, ...) already uses, with its list on its own line after the first argument.

My plan is to let the formatter decide the layout instead of hand-tuning it, so the next run leaves the file alone. For the colour list, that means moving the parenthesised QStringList to its own line after names, so the six entries fit in two lines. For the keyboard list, it means keeping the brace list on the for line with continuations aligned to the brace. I won't rewrap by hand into some other shape, because anything that differs from the tool's output just brings the churn back.

The one thing to protect is content. Every string has to survive unchanged, in the same order, including the "\u2026" escape in "Ink color, other colour\u2026" and the mix of "color" and "colour" spellings, since the accessibility names must match exactly. No new test is needed. The existing assertions should pass as before, and re-running the formatter should report nothing for this file.